When an output clashes with an input or with another output, the refusal message names only the raw file names. A temporary like OUT.tmp, or a WAV name built from --wav-prefix, means little to a user who never typed it. Refusals should name each output the way the user gave it: the option together with their own name.

Today CheckOutputs works from bare file names. An output that is an input gets "out is an input of this command". A clash between two outputs prints outputs[i] and then outputs[j]. Encode and MixTracks pass output + ".tmp" straight in. Decode builds names from the pictures file and from the WAV names it derives per track. So the message can name a file the user never typed and cannot link to any option.

I'll give CheckOutputs an optional labels vector that defaults to empty. It works through a small lambda that falls back to outputs[i] when no label exists for that index, so existing callers and short label lists keep working. The clash message will put the earlier output's label first, then the current one. I'll also add TemporaryLabel(output) so the .tmp file is described through the user's own output name.

Decode adds labels such as "--y4m"/"--i420 name" and "--wav-prefix P (track t's sound, file)". It also stops checking its fixed temporary names, because its files are now made through MakeOutputFile with a temporary of their own. Tests should check the labelled text for both the input clash and the output-pair clash, and confirm that unlabelled callers still print the plain name.